The zip writer carries state it never needs. Each entry record stores fields that are the same for every entry, or are always zero, or can be derived. Memory output also promises to allocate a buffer when no target is given, and this mode adds bookkeeping for little benefit. Trim this so the writer is smaller and simpler. A memory output must always be a caller-supplied block of the given length.

Every added entry gets a ZipEntryRecord kept in a linked list until the central directory is written. Right now each record stores versionMadeBy, versionNeeded, extraLength, centralExtraLength, commentLength and diskNumber. This writer probably emits the same constant for most of these on every entry, or zero for the extra, comment and disk fields. Storing them per entry only wastes memory and invites mismatches. I'll drop them and have the central-directory and local-header writers emit the constants directly, keeping only flags, localFlags, method, the time, crc, sizes, nameLength, the name, the attributes, the offset and the list link. I still need to check every place that fills or reads those fields and give each one its literal value.

The allocatedMemory member exists only for kZipKindMemory with a null target, where the writer allocates a buffer and frees it at close. Getting the buffer back out would need an extra API anyway, so I'll remove the mode. A null target then becomes a caller error, and ZipWriterOpen should reject it with an error code rather than write through null. The header comment on ZipWriterOpen needs updating to match, and the FreeZipWriter and close paths must drop their free. Tests should check that a null memory target fails cleanly. They should also check that archives written to a caller buffer still carry correct version, extra-length and comment-length fields in both local and central headers.